Between two voiced lines the background music briefly swells back to full volume. The message window stops the old voice just before the new one starts, and the music comes up for a moment in between. The music should stay ducked across back-to-back voiced lines and only recover when the voice truly ends, still within the same game frame.

Right now voice_stop calls voice_channels_release. From the test, after a stop the music is already back at 5000 from 2499. So releasing the channels restores the music volume on the spot. When the message window then starts the next line's voice, the music ducks again, and that makes an audible blip. I want voice_stop to drop the channels without touching the music: clear each of the kVoiceChannelCount channels with ChannelClear. Restoring the music then falls to the next voice's start, or to voice_frame when nothing follows. That keeps the decision inside one frame and avoids adding a delay or a timer. I still need to check that voice_frame does notice idle channels and brings the music back up.

The test should pin down a few cases. A lone stop followed by voice_frame goes back to 5000. A stop on its own leaves 2499. A stop then voice_line_play then voice_frame stays at 2499. I'll add a voice_frame call after the existing stop in that test.